The background run loop can only hand work to the GUI thread by blocking until it finishes. Starting the main window's UI run that way would stall the run loop, and code shared with tests cannot tell whether it is already on the GUI thread. Both need fixing.

Today `runOnGuiThread` is the only bridge to the GUI thread. It invokes the function on the application object with `Qt::BlockingQueuedConnection` and returns its result, so the caller waits. That suits queries, but `MainFrameStart` must start the window's run on the GUI thread and return at once. The run lives until the window is destroyed, so a blocking call would hold the run loop that long. `MainFrameClose` also has to know whether it was called on the GUI thread, as tests do. There it must keep handling events while it waits, because blocking would deadlock.

So I'm adding two helpers. `isGuiThread` compares the current thread with the application's thread and treats a missing application as the GUI thread. `postToGuiThread` is a fire-and-forget queued invoke. Unlike `runOnGuiThread`'s by-reference lambda, it must take the callable by forwarding so it owns its captures after the caller returns. The posted work may also run inside a nested modal loop, not only the main loop. With no application object it runs at once. Tests should pin down three things. A post from a worker returns before the function runs. The function runs once the GUI thread processes events. Both helpers behave correctly when no application exists.